The installer's work-item steps report success as an int, where nonzero means success and 0 means failure. The type does not say what it means, and callers compare the result against 0. The step interface and every step should report a plain success or failure instead, so the contract is clear and checked by the compiler.

CWorkItem::DoImpl returns int, and its comment says "nonzero = success". CUnzipWorkItem declares DoImpl and its private Fail helper as int, and its header comment says failure "returns 0". Fail sets error_text_, writes "[unzip] ..." to the log and returns 0. The result variable in DoImpl is an int that ends up 0 or 1. This is a boolean dressed as an int. RunSteps tests DoImpl() == 0, so nothing stops a step from returning some other value and having it count as success.

I'll change the pure virtual in CWorkItem to bool. Every override has to follow, because an int override of a bool virtual won't compile. That means CUnzipWorkItem (DoImpl and Fail), CRegWorkItem, CShortcutWorkItem, and CDirWorkItem along with its Install and Uninstall helpers. I'll rewrite the comments to say true and false. RunSteps should test !DoImpl() and set InstallResult's flags to true and false. Other implementers of CWorkItem probably exist, so I need to look for them. A test should check that each step still gives the same outcome: failure paths return false with error_text_ set, and the registry and shortcut uninstall paths return true.